When a connection graph is drawn, every connection is drawn twice, once from each of its two points. The canvas passes both calls to the painter, so the same line is drawn again for nothing, and large graphs draw slowly. Skip a repeated line when drawing it again would change no pixel. The picture must stay identical, pixel for pixel, to what the painter produces today.

Right now `Malflaeche::Linie` hands every call to `Maler().drawLine` and then calls `Geaendert`. I want to remember which lines have been drawn. If the same segment comes again in either direction, with the same colour and pen width, I return early. To avoid clearing a map on every change, I keep a run counter. `SetzeFarbe` and `SetzeStiftbreite` increment it, but only when the value really changes. Each remembered line stores the run it was last drawn in, so a line from an older run is drawn again and re-stamped. I order the two endpoints so both directions map to the same key, and pack the four coordinates into a `uint64_t` at 16 bits each. Pictures wider or taller than 0xffff are left alone. `Beenden` clears the map. I still need to check whether `Loeschen` must clear it as well.

Near the picture's edge, the painter clips a line differently depending on which end it starts from. So only lines whose endpoints both lie within a margin of pen width plus 2 are eligible. This also keeps negative coordinates out of the key. The whole scheme assumes that redrawing sets no pixel anew. That holds only if nothing is blended and if everything drawn in between (labels, circles, stamps) uses the current colour. That assumption needs a look. The test should mix all of this: points outside, at the edges and inside; every line drawn back and forth; labels and circles interleaved; pen and colour changes. It should compare the result with the painter pixel for pixel.